When constraints combine so that a factor can be cornered, with no level left free of an excluded pair, the generator can emit rows holding pairs the constraints forbid. The random-design coverage test quietly tolerates this and measures success against pairs that no valid row could hold. Generated rows must never hold an excluded pair. A converged matrix should cover every pair that some valid row holds. "Infeasible constraints" should be reported exactly when no valid row exists. The test should state these promises strictly and exercise dense, nested constraints where they matter.

Today the checker asserts that `CalcNWayQXVMatrix` always succeeds. It computes `ExcludedPairs` and then runs `ConstraintsCanCornerAFactor`, a backtracking search for a choice of other levels that blocks every level of one factor. When such a corner is possible, it stops checking that generated rows avoid excluded pairs. On convergence it demands every non-excluded pair, including pairs that the constraints rule out together without naming them. It only bounds how often cornering happens, below a twentieth of designs, and expects more than 95% of designs to converge. So the test describes the bug as an allowed outcome and never looks at the infeasible path at all.

The engine fix lives elsewhere. It finds the exclusions the constraints imply together, brings in a repair when a factor is cornered, and keeps a complete matrix over an incomplete one. That gives me the right promises to check. No generated row holds an excluded pair, unconditionally. Coverage is owed only for reachable pairs, meaning pairs that some row free of every excluded pair actually holds. A failed call must mean no valid row exists, and the reporter's texts must be exactly "Infeasible constraints". The cornering heuristic goes away, because the question it approximated can be answered directly by enumerating valid rows.

I want the brute-force helpers (excluded pairs, pairs of a row, whether a row holds an excluded pair, whether any valid row exists, which pairs are reachable) shared rather than file-local. Other engine tests probably want the same ground truth. Only the test-side helpers the checker relies on move out: `PairsOf`, the `Row` and `Pair` aliases, and `ExcludedPairs`. The includes of map, set and functional leave with them.

I am pulling the per-design checks into one function that both tests call with a seed and an evolution count and that fills a tally. The tally counts designs, converged designs, infeasible designs, and designs whose reachable plus excluded pairs fall short of all pairs. That last count tells me implied exclusions actually occurred. One edge case: previous tests can settle every pair, so zero rows are generated. That must count as converged, and its coverage is checked the same way. The row-covers-a-pair-alone check stays, still ignoring excluded pairs.

Random designs rarely stress any of this, so I am adding a second test with dense constraints on at most seven factors of at most three levels, with no random constraints. It uses four shapes. In the first, one level of F1 excludes every level of F2, which kills that level. In the second, each level of the last factor is excluded by a level of some other factor, so the levels stand pairwise but not all together. In the third, a chain has each factor excluding all but one level of the next. The fourth is many random exclusions among the first three factors, which sometimes leaves no valid row. With four evolutions, every design there must either converge or be infeasible.

The tests should pin down several things. On random designs, more than 99% must converge. In the nested test, converged plus infeasible must equal all designs. Infeasibility must occur more than 10 times, and designs with unreachable pairs more than 100 times, so the thresholds prove the shapes hit every case rather than passing vacuously.